The command-line tools, including qorp-mkdb, do not answer to "--help" or "--version". They treat the flag as an ordinary argument and fail with a usage error. Each tool should answer these flags the same way, print its usage or version, and exit cleanly. It should behave the same before any Qt setup.

Right now qorp-mkdb builds a QCoreApplication first and then looks at its argument list. When there are not exactly two entries, it prints the Italian usage line to stderr and returns 2. So "qorp-mkdb --help" counts as a database path, and "qorp-mkdb --help --version" gets the usage error with exit 2. qorp-demo-pack, txm and qorp-update-sign have the same gap. I want one shared helper, CheckToolOptions in platform/ToolOptions.h, taking argc, argv, the tool name and the usage text. It gives back an optional return code, and main returns that code when it is set. The helper runs before the application object exists, so the flags work without Qt parsing anything.

I move the usage string into kUsage so the helper and the existing error path print the same text; the error path switches to fputs. The argument-count check and exit code 2 stay as they are. A test should check that --help prints the usage, that --version gives exit 0, and that a wrong argument count still returns 2.